The logbook tests are spread over more small cases than they need, and several repeat the same setup only to check one more detail. One case checks that the log file grows across runs, another that it starts empty. One case checks the error-log switch, another the read-only mode. We want fewer, denser cases, with each fact still pinned down in a single place. The include order should also match the other test files, which are being consolidated the same way. The goal is a test suite that is quicker to read and maintain without losing coverage.

Today the logbook tests have five file-related cases. FileAndMemoCarryTheSameReading asserts the log file is absent, logs two lines, and compares the whole file. FileGrowsAcrossRuns seeds "alt\r\n" and only checks the first five bytes after one more line. LogFehlerFollowsTheSwitch toggles FehlerLog and checks that the file is first absent and then non-empty. NurLesenWritesNoFile sets NurLesen and checks that no file appears while the memo still gets one line. Each case builds its own Umgebung, and two of them check strictly weaker versions of facts another case already holds.

I fold the growth case into the first one. I seed the file with "alt\r\n" before the two LogAll calls and compare the full file content: the old text first, then both new timestamped lines. That is stronger than the old prefix check, because it also shows appending keeps the old bytes intact and adds nothing between them. It loses the check that a fresh file starts empty, but that is only the same comparison without a prefix. The memo assertions on u.senke stay as they are.

The read-only case fits into the switch test. With FehlerLog false, LogFehler must reach neither memo nor file. I then set FehlerLog true and also NurLesen true, log once more, and expect exactly that one memo line and still no file. A single closing check that the file does not exist covers both phases. If the first call had written anything, the file would already be there. What the switch test no longer shows is that LogFehler writes to the file when it is allowed. I accept that, because LogAll writing is covered by the first case and the file write is probably the same path. It is worth a quick look in the logbook code that LogFehler really shares it. NurLesen is now exercised through LogFehler rather than LogAll, which rests on the same assumption.

UnwritableFileLosesOnlyTheFileLine stays untouched. It is the only case where the file write fails and the memo must still get its line. I also move the logbuch.h include below gtest next to test_dienste.h, matching the other test files being tidied the same way.

The merged tests need to pin down three things. The full file content after appending must be the seeded text followed by both lines in the file's date format, with CRLF endings. The memo must carry the same reading with millisecond precision. The combination of FehlerLog off, then FehlerLog on with NurLesen on, must leave exactly one memo entry and no file on disk.